Evaluator copies can only be made inside the process that holds the original evaluator. For cluster runs, worker processes need to build evaluators that behave bit-for-bit like the local one, failures included. That requires the full evaluator setup to be plain, transferable data that another process can prepare evaluators from.

Today FunctionEvaluator::Copies() captures history_, names_, formula_, fastPath_ and compiledOn_ directly in a lambda. Each call of that lambda makes a QuietEvaluator, runs Prepare, replays the statements, sets the function and sets both paths. That setup lives only inside the closure, so nothing can ship it to a remote worker. I will gather those five values into a plain struct in the header with defaulted equality, since the wire code probably needs to encode it in a run order. A Recipe() accessor will return it. A static CopiesOf(recipe) will hold the replay logic, and Copies() becomes CopiesOf(Recipe()). That way the in-process path and the remote path share one code path and cannot drift apart. I am not adding a second, parallel construction routine.

Copies() must still be callable from any thread while the evaluator is in use, so Recipe() copies the members at call time, as the capture did before. A parameterised test should check two things. First, that the recipe records constants and later statements in order, including a constant changed after registration. Second, that a copy built from it returns the same error code as the original, and the same bits whenever there is no error. The cases should cover the fast path off, compiled code off, and failing points such as 1/x at zero.